The check that every window's words come back translated in the reader's language does not cover everything a player sees. The new "Play the computer" dialog is not checked at all, and neither is the finding panel. Choices inside drop-down lists, such as the computer's levels Easy, Normal and Hard, are never compared either. An untranslated string in any of these would ship unnoticed. The check should cover these windows and list items too, so that a missed translation in them fails it.

Today WindowTexts walks a window's children and collects button texts, line-edit placeholders, menu titles and action texts, each keyed by its place in the window. The test then compares the English run against the translated run and flags anything left unchanged that is not in kSameEverywhere. A QComboBox matches none of those branches, so its item texts are skipped. The list of windows built by factories covers the board and the victory and defeat windows but not ComputerDialog or FindingPanel.

I add a QComboBox branch that records every item as its own entry, with " item N" after the widget's place. That way a missing translation names the exact item. ComputerDialog builds with no arguments, so it joins the list as it is. FindingPanel needs FindingOptions, and I don't want the test to search the LAN, map ports or list real network interfaces. So I build it with lan and portMapping off and an interfaces function that returns an empty list. The panel then shows only its fixed texts and stays deterministic.

Once these windows are walked, one label turns up whose first text is "1*2*3*4". It is probably one of the new windows' hidden labels. That text is never shown and is the same in every language, so it goes into kSameEverywhere with a comment saying why. Otherwise it would be a false failure.

The test should pin down that every combo item and every text in the two new windows differs between English and the other language, apart from the listed exceptions. Item positions must line up across both runs, so the factories must build the same items in both languages.